In the Wi-Fi devices list, a long phone name such as "Samsung Galaxy S23 Ultra 5G" widens its row, and the row's remove button gets pushed out of the visible area. This is worse when the name is bold. Each row's remove button should stay in sight whatever the name's length, and the full name should still be readable somewhere.

Today MakeRow builds the row's name with MakeLabel as a plain label with word wrap off. A plain label's size hint is the width of its whole text, so a long caption makes the text column, and then the whole row, wider than the viewport. The remove button sits after the texts on the row's line, so it ends up past the right edge. Turning word wrap on would grow rows in height and break the one-line look. A fixed width would waste space or still clip. So I make the name an ElidedLabel, set up with SetUpLabel and keeping the same object name and style. It should cut the text short with an ellipsis to fit whatever room is left, so the button keeps its place. How ElidedLabel reports its minimum width still needs checking.

Since the name is now cut short, DrawRow sets the label's tooltip to its full text after each setText, so the whole name stays reachable. The test adds two rows with the same long name, one of them connected so its name is bold. For each row it checks that WiFiDevicesRemoveBtn is visible and lies fully inside the list viewport, and that the name label's tooltip equals the full name.